Reading a large Postgres result into a dataset is slower than it should be. Text columns make up most of most rows, and each string is copied once more on its way into the row's values. That copy costs time and memory on every text field. Big query results should load without it.

Right now readRow in the Postgres cursor builds every value through PgCursor::value and pushes it onto the output block. For a text or memo column that means a QString is decoded from UTF-8 and then a QVariant is made from it. The comment I want to leave says this copies the string and counts the copy both ways. So the cost lands on exactly the columns that dominate a typical row. My fix is to emplace an empty QString variant in place at the back of the vector and move-assign the decoded string into its storage through data(). I could instead tweak value() itself, but it returns by value and serves single-field reads too. Keeping the fast path inside readRow leaves that API alone.

The fast path must cover only real text. Nulls still go through value() so they keep whatever null variant it produces. A column whose kind is Text or Memo but whose type is BoolOid also has to go the old way, since value() probably turns it into something other than the raw string. Every other kind stays as it was. Alongside this, Query::open appends planned rows straight into the dataset's store instead of building a separate rows vector. A test should pin down that text, empty strings, nulls and bool-typed text columns read back exactly as before.